Three layout problems need fixing in the embedded stylesheet. On wide screens, form inputs in the label/field grid stretch across the whole page, which looks odd and is hard to scan. Header cells styled with the "when" class pick up the grey, smaller text meant only for date cells. On narrow screens, the tab bar wraps or overflows. Fields should keep a sensible width, headers should look like other headers, and the tabs should fit on a phone.

The `.when` rule currently sets nowrap, a grey colour and a smaller font size in one place. So any `th` with that class gets the muted, shrunken look meant for the timestamps in data rows. I'll keep nowrap on the bare class and move the colour and size onto `td.when`. Headers then inherit the normal `th` styling and only data cells get the muted look. The mobile rule that hides `.when` stays as it is, so both cells and headers still vanish together there.

The `.fields` grid uses `max-content 1fr`, so the input column grows to whatever width the container allows. I'll cap it at `minmax(0,22em)`. The zero minimum keeps the column from being forced wider than the container on narrow layouts, and `.fields input` already uses width 100%, so inputs fill the capped column. Under the small-screen media query the grid still collapses to a single `1fr` column, so phones keep full-width fields. For the tabs, shrinking only the link padding isn't enough, so at that breakpoint I'll also tighten the gap and left padding on `.tabs` and reduce the font size. Testing is visual: a wide desktop form with a header using `.when`, and a narrow viewport to check the tabs stay on one line.